The main window has a fixed size, so long file paths get cut off in the list, and the tooltip tells users to drag a column line out of the window to read them. The window should be resizable from its designed size, which stays the minimum. It should reopen at the size the user left it. The list should show each file's length, and next to it the number of files and their total length.

Today Form1 calls setFixedSize in buildControls and places every control at fixed twip coordinates through a local place lambda. MainWindow adds to this with a SetFixedSize constraint on its layout. Nothing can move, so apart from hovering for an item's tooltip, a long path can only be read through the awkward column-drag hint. To let the window grow, I have to stop placing the controls once at build time. The designed size becomes a minimum, and the geometry moves into a placeControls method that resizeEvent calls. That keeps the existing twip layout exact at the designed size, and the control tests should still match those rectangles. I prefer this to a full QLayout because a layout would disturb the designed positions the tests check.

For the lengths I add a QLabel, ListTotal, under a slightly shorter ListView1, plus an ItemLengths helper that works out each item's length. Lengths probably arrive one at a time, so a QTimer m_totalTimer can batch updates to showListTotal. The helper is a raw pointer that I delete first in the destructor, so any lookup still running ends before the list goes away. MainWindow has to drop its fixed constraint, restore the saved size grown to at least minimumSizeHint, and save the size after a drag settles, but not while maximized. Tests should pin the List and ListTotal rectangles at the designed size, check that the window can grow, check the Length column header and total, and check that the two columns share the viewport width without sideways scrolling.